Building an index tag over a large table is slower than it needs to be for the most common kind of key. A character key made only of plain character fields, UPPER of a character field, DTOS of a date field and string constants, joined with +, still has its expression tree walked once for every record. That is true even though every field's place in the record was already checked once for the whole build. I want these keys built much more cheaply during a tag build. The bytes of every key must stay exactly as they are now, so existing indexes and lookups still match.

Today, KeyExpr::key with a places array goes through DirectEvaluator when direct_ is set and the record has bytes. That evaluator recurses through the Node tree for each record, switching on the op at every node and appending as it goes. During a tag build the same tree is walked millions of times. For such a key, the result is only a fixed sequence of copies: field bytes at a known offset and length, constant strings, sometimes upper-cased, sometimes a date's eight DTOS bytes. The tree walk is pure overhead.

At compile time I can flatten such a tree into an ordered list of pieces, each one a field copy, an upper-cased field copy, a date copy or a constant. Then key() only has to loop over that list. I only flatten when direct_ is already true and type_ is 'C'. That way aliased keys, and anything the direct path already refuses, keep their current handling. The flattening must give up on any other op, such as STR, DESCEND or numbers, so those keys take the existing path unchanged. The order of the pieces must match the order DirectEvaluator::chars appends, which for Concat means left then right.

An alternative is to speed up DirectEvaluator itself. But its generality is what costs time. A separate pre-flattened list is simpler, and it leaves the general evaluator as the fallback. I keep Piece as a nested type declared in the header, and hold the list in a shared_ptr to a const vector. KeyExpr is copied around, and the mirror_ table is already shared the same way.

There are edge cases. A field whose place is negative, or whose offset plus length runs past the record bytes, must not be read. In that case I abandon the fast path and fall through to the direct or general evaluation, which already knows how to handle it. For dates I only accept fields with flen 8. If rt::Date::from_dtos gives an empty result for the raw bytes, I write eight spaces, which I believe matches what DTOS of an empty date yields on the direct path. That still needs a look to confirm. UPPER uses text::upper852_in_place on the freshly appended bytes, which should match the evaluator's UPPER. At the end I pad to length_ with spaces. I think the existing path does the same, but I should check that it also never produces longer output than length_ for these keys. The fast path also needs places to be non-null, since only a build provides checked places. Without them, the code goes the old way.

Nothing outside this file needs to change apart from the header: a forward declaration of Piece and the pieces_ member.

The existing test, which checks that keys made from a record's bytes equal the keys of its values, is the right place to pin this down. It runs over both a normal and a moved structure. I'll add expressions that mix every piece kind in different orders, such as upper(lpp)+'-'+dtos(data)+nazwa and nazwa+upper(nazwa)+dtos(data). Then any slip in order, case folding, date handling or padding shows up as a mismatch against value-based keys.